In lenient reading, when a gap in claim numbering starts inside a cancelled range that is too wide to list, the whole gap is reported as missing. For example, "2-5000. (Cancelled)" followed by "5003." should warn only that claims 5001 and 5002 are missing.

Today CheckNumbering walks the sorted listed numbers. For each break it takes the gap from numbers[i - 1] + 1 to numbers[i] - 1. It skips the gap only if one entry in Tree.WideRanges covers the whole of it. A wide range's numbers are probably not among the listed numbers. So with claim 1, the range 2-5000 and claim 5003, the gap runs from 2 to 5002. No range covers all of that, so the warning names 2 to 5002, although 2 to 5000 already have their own range-too-wide problem.

Rather than asking whether a range covers the gap, I move the gap's start past any wide range that contains it. I then skip the gap when its start passes its end. The start becomes 64-bit because range.Last + 1 can go past the int32 limit. A range that covers the whole gap still pushes the start beyond the end, so the old silent case stays silent. Ranges that follow one another are handled in a single pass, probably because WideRanges is kept in claim order. That order still needs a look. A test with 2-5000 followed by 5003 should expect exactly the range-too-wide warning, the number-too-large warning and a gap warning naming 5001 and 5002.